At 1920x1080, a version 30 symbol comes out at about 4.7 pixels per module, and the detector misses some of those frames. It only enlarges pictures by exactly two. Such symbols should be read reliably, because full-HD cameras are a common setup.

Today the enlargement before detection is a fixed doubling. enlargeRow writes each output pixel as three quarters of a source pixel plus one quarter of a neighbour, and blendRows mixes two doubled rows the same way. EnlargingScratch keeps three doubled rows. Symbols with modules just under five pixels are big enough that doubling overshoots, yet still small enough to be lost without any enlargement. The comment for the new test puts the unenlarged result at 27 of 30. I want an arbitrary scale below two, which means a general bilinear resampler. I will precompute per-axis taps: the source pixel before each output centre, the one after it, and a weight in sixteenths. Edges are clamped, and a weight that rounds to 16 rolls over to the next pixel. The arithmetic has to stay in 16 bits so the row blend vectorises. A 16×16×255 product plus the rounding term of 128 still fits, and shifting by 8 brings it back to a pixel. Taps along both axes, plus the two cached source rows identified by upperRow and lowerRow, go in the per-thread scratch. The selection of the scale for a given module size is elsewhere and still needs checking.

The test takes the mild conditions, sets them to 1920x1080, and runs version 30. Following the pattern of the under-four-pixels case, it requires at least 29 of 30 pictures read, which pins down the gain over the unenlarged path.